On the till's sheets, such as quantity entry, stock adjustment, refunds and account payments, a validation or error message that appears, changes or goes away pushes the buttons and keypad below it up or down. At the smallest window the till uses, a person about to tap Apply can end up tapping something else. I want a message area that keeps a fixed height for a set number of lines, so the controls stay put whatever the message says. A message too long for that room should be cut at a whole line and end in "…", with the full text still available as a tooltip.

MessageLabel today can only reserve lines. reserveLines feeds applyReserve, which sets a minimum height of that many line spacings. A short or empty message keeps the room, but a long one still grows the label, and with it everything laid out below. setMessage also hides the label when the message is empty, and that can shift a layout too. A minimum is not enough here. The controls should stay still, so I need a hold mode where the height is fixed at the held lines plus the contents margins, and heightForWidth returns that same height so word-wrap doesn't ask for more.

Fixing the height means I have to decide what happens to text that overflows. QLabel would clip it mid-line. So in hold mode I'll lay the text out myself with QTextLayout, wrapping at word boundaries or anywhere, and keep the first held lines. If there are more lines than that, the last kept line takes the rest of the message, simplified and elided on the right to the contents width. paintEvent then draws these lines one under the other in the foreground colour. When the text is cut, the tooltip carries the whole message, and when it fits the tooltip is cleared. Because the result depends on width, the tooltip needs refreshing on setMessage, on resize and when the reserve is applied. Exposing the computed lines lets tests check them directly.

The test should place a label holding two lines above a button in a column and record where the button sits. It then sets a short message, a long one and an empty one. Each time it checks that the button has not moved, how many lines are shown, whether the last line ends in "…", that the tooltip holds the full text only when cut, and that every line fits the contents width. The sheets themselves still need switching to holdLines, with a broader test checking their controls stay fixed.